Several warnings decide what to say by scanning raw bytes around a field: back over digits for a decimal comma, back over blanks for a unit written apart, along the line to see whether a comment is really a whole record, or for a misspelt section name. The compile reads fields differently, with quotes, `;` comments, trailing commas, blank separators, lone CRs and quoted text spanning lines. So on `x6,5`, `x2000 m` or `"6",5` the warnings explain a number that was never read. They should describe the fields exactly as the compile read them, and tests should pin each such case down.

Today `Avvisi::unita_scritta` works on bytes. For `0,4%` past a record's last field it checks that the byte before the field is a comma and the one before that a digit. It then walks back over digits and an optional minus to rebuild the whole part. For `3000 m` it skips blanks backwards, requires a digit there, and walks back over digits, dots and a sign to find the number the unit belongs to. In both cases the bytes can disagree with what the reader took. In `x2000 m` the byte before the blank is a digit, but the field `x2000` is not a number and reads as 0. Telling the author that `m` is the unit of the number before it is then wrong. The plain "not a number, worth 0" message fits. `x6,5` likewise looks like a decimal comma from the bytes alone.

The reader already knows the truth. It knows each field's start, its value, whether it was quoted, its mode and the separator that ended it. So I want the warning to ask the reader for the field read just before, rather than rescan the source. A small `numero_scritto` predicate says whether that field is an unquoted number field written wholly as one. Its test is that `numero_in_testa` covers the full value. A `parte_intera` check says the value is digits after an optional minus, which is what a decimal comma leaves behind. The unit-apart case then requires a written number before it that ended on a blank. The decimal case takes the earlier field's `inizio` and `valore` directly instead of walking back.

I could patch each byte scan with more conditions, such as checking for a quote or an `x`. But every new form of field would need yet another condition, and the scans would keep drifting from the reader. Asking the reader removes the duplication. The reader's own test of the field before should fix its edges. There is none at the start and none after a jump with `salta_a`. After a quoted field the value comes without quotes, and the separator is whatever ended the field, including a lone CR.

The other looks along a line probably have the same flaw, and each still needs a look. One is the test in `testo_letto` for a comment that is really a whole record. Another is the search for a misspelt section name, and the trimming that `colonna-in-meno` reports. A record written with a quoted number, a trailing `;` comment, a trailing comma or blank separators is still a whole record, so no `commento-con-parola-chiave` should come out. A CR alone, though, lets the record continue onto the next line. A keyword quoted across two lines is also not a whole record on its line. Both of those still warrant the warning.

The test I want is one table. Each row gives the line and train sources, the warning name, and whether it is said. When it is said, the row gives a fragment that the message must hold and, optionally, one it must not. For example, `x6,5` and `"6",5` still report `campo-ignorato`, but without talking about the comma. `x3 vetture` says no `parola-dopo-il-numero`. A section name quoted or after a comma is still found, while one broken over two lines falls back to "manca la riga `[generale]`". `"Citta, bassa"` is kept whole.

The test filters diagnostics to warnings of the given name and uses `std::any_of` to match fragments. That needs `<algorithm>`. It prints the messages collected on failure so that a wrong wording shows at once.